Serializing to a str is lean for long ASCII or Latin-1 output: the text is written straight into the str that becomes the result. Once any string past Latin-1 appears, though, that stops working. The whole text is kept in a byte buffer, and a separate str of its full length is built from it at the end, so both exist at full size together. For large outputs with characters past Latin-1 or past the first plane, this doubles peak memory and adds a full copy.

I want such output to go straight into the resulting str too, with exactly the same resulting strings as today.

Today the str-backed storage only knows one byte per character. `resize_narrow_str` treats the byte size the buffer asks for as a character count, passes it to `PyUnicode_New` or `PyUnicode_Resize`, and hands back `PyUnicode_1BYTE_DATA`. `take_narrow_str` cuts the str to the buffer's byte size, which is also its length only because each character is one byte. So there are just the ASCII and Latin-1 storages. `WideStrs::join` always calls `PyUnicode_New` for the full length and fills it by kind from the held text, which is where the double footprint comes from.

I want to generalize the storage rather than add a separate wide path. I'll keep the ByteBuffer contract in bytes and let the resize hook convert. I'll compute a unit of 1, 2 or 4 from `kMaxChar`, turn the requested byte size into a character length by rounding up to whole characters, and return `PyUnicode_DATA` so the pointer is right for any kind. A request that is not a multiple of the unit still gets at least the room asked for. The take function divides the written byte size by `PyUnicode_KIND` of the owned str. For 1-byte strs this gives the same length as before. For wide ones the writer always advances by whole characters, so nothing is dropped. The null-owner case still yields an empty str, and a failed resize still leaves the str as it was. With that in place, UCS-2 and UCS-4 storages are just two more instantiations, and the function names lose "narrow".

What I have to respect is that the interpreter expects a 2- or 4-byte str to actually contain a character needing that width. The header should say so. The caller has to pick the UCS-4 storage only once a character past the first plane is seen, and UCS-2 only past Latin-1. On the caller side, `WideStrs` gains joining in parts. Each part is appended into a str-backed buffer at the current width, and the whole joined buffer is widened to four bytes once an astral character appears. A final text past Latin-1 is then taken straight from that buffer with `take_str`. If the final width turns out to be one byte, the joined parts are copied down into a fresh str. The writer also records the last text's length and whether it was wide, so that it doesn't preallocate a large 1-byte str after a wide result.

Tests should cover several things. A long output with BMP characters should equal the reference result. So should one whose astral character only appears after earlier parts have already been joined at two bytes. Results should have exact lengths and the canonical kind. A small or empty text should still work. A second call after a wide result should produce correct output as well.